thinImage and thinRidges return an int32_t that is always 0, so the result carries no information, yet callers may check it as if it could fail. Thinning should return nothing, matching the other stages that always complete. Only segmentation and minutia detection, which can actually end an extraction, should report a result.

At present thinImage returns 0 in every path. That includes the early exit for a size outside 1..kMaxWidth x 1..kMaxHeight or a plane that is scratchPlane itself, and the normal path that ends by copying the skeleton into scratchPlane. thinRidges just forwards that 0. The header says "Returns 0". A constant return looks like a status that can fail, which is misleading. The workspace header now says that only segmentation and minutia detection return a StageResult and that every other stage returns nothing, so thinning should become void. I am not inventing a "completed" code for a stage that cannot fail.

The early exit still leaves the plane alone. It just returns without a value, and the thinning behaviour stays the same. I need to update both declarations and drop "Returns 0" from their comments. Any caller that compares the result, probably the pipeline driver and the thinning tests, still needs a look, because those sites will stop compiling. Tests should keep checking the skeleton and the copy in scratchPlane, not a return code.